When a sheet is deduplicated, the Godot TileSet's atlas definitions are not taken into account. A tile with animation frames, terrains or other data can merge with plain or turned tiles and lose what it means. The dedupe has to keep such tiles apart, and a test should pin this down.

Today the Remapper reads each atlas source's definitions and moves them with their tiles. It records nothing about them in the TileUse that the dedupe consults. The tile-data remap for other tilesets already fills use.data through a read-once-then-merge step: the first read takes over what was noted, and later reads mark differs, unturned and local. I want Godot definitions to feed the same record, so I am pulling that merge into a shared foldTileData and calling it from both places rather than copying it. For each non-plain tile, I sort its data lines so their order doesn't matter, key them by the tile's first cell, and mark it unturned. I mark it local when it has more than one frame or mentions terrain. The other cells it covers are marked unturned. Cells past use.named are skipped.

The test in the prune case should pin this down. The animated tile 1 must be unturned, local and carry text. Its frame, tile 2, must be unturned with empty text. Tiles 0 and 3 have no definition and must stay turnable.